The FTDI compatibility layer cannot clear stale bytes from a device's receive or transmit buffers the way the driver's purge call can. Code that resynchronises a device after an error or before a new exchange therefore has nothing to call. It needs a purge that accepts the driver's receive and transmit mask bits.

The layer already exposes FT_SetBaudRate, FT_SetTimeouts and FT_Read. Each of those functions first resolves the handle through live(), returns FT_INVALID_HANDLE when it gets null, and then works on the FtdiDevice and its port. Nothing lets a caller drop leftover input or pending output, so callers written against the driver's FT_Purge have no equivalent. I'll add FT_Purge with the same handle check. A receive bit will go to port.purgeInput() and a transmit bit to port.purgeOutput(), tested independently so a mask with both bits clears both. I'll give the two bits the driver's values, 1 and 2, and declare them in the header next to the function so callers can pass them unchanged.

I still need to check that the port type provides both purge methods. A mask with neither bit set does nothing and returns FT_OK. Tests should cover a dead handle returning FT_INVALID_HANDLE. They should also check that bytes sitting unread are gone after an RX purge, and that RX alone leaves queued output untouched.